A copy into a new, empty file should recognise each source patient exactly as a copy into a file that already holds others would. This must hold when names carry surrounding spaces or letters beyond ASCII, or when the entry time falls within a second.

The test ANewFileTakesTheSourcesPatientsAsAFileHoldingOthersWould copies the same source into ALONE.GDB and HELD.GDB and compares how patients are taken. Its subjects so far have plain, already tidy values. I am about to have the placer keep, for a run where nobody was here before (NobodyHere), the digest of each patient as it writes him, so that KeepAnswers need not read the rows back. The risk is that a digest made from the values as sent differs from one made from the row as the database stores it. Spaces may be trimmed, non-ASCII letters may pass through a character set, and a timestamp may lose part of its precision.

So I add subject 50. His family name is " MÜLLER " and his first name "Éva ", with a trailing space on the hospital code and an ENTERED_DATE at.addMSecs(180123), which falls within a second. These values probably do not survive storage unchanged. The test then pins down that the remembered digest follows what is stored, not what was typed, so both files still agree.